When a folder opens, file rows arrive one after another and the list redraws itself for each one. A full redraw costs more than adding a single file, so loading gets slow and jittery. Rows that arrive in quick succession should be drawn together, while a lone row still appears right away.

Today CFileListViewCtrl draws after every row insertion from CFileListModel. Redrawing the whole table costs more than adding one file, so the first screenful of a folder, where rows arrive back to back, triggers a long run of redundant redraws. My plan is to connect the model's rowsInserted signal in SetModel and run a single-shot timer, about one frame long. The first insertion starts the timer and draws as usual. Any insertion while the timer is still active turns updates off, and the timer's timeout turns them back on, which draws everything that came in meanwhile. A timer handles the batching on its own, so I don't need to change the model.

There are edge cases. SetModel may get a null model, so the connection must be guarded. The timeout only re-enables updates if they are currently disabled. I will add a test that adds three rows quickly and pins down three things: updates stay on after the first row; after the third row the model already has 3 rows but updates are off; and once the interval passes, updates come back and the order is "abc".